Reading a password file for an unattended run works only in the console build. There it goes through a std::string that is never wiped, and it prints its own error text. The Windows build should accept a password file the same way, with the same rules and messages.

Today ConsolePlatform overrides ReadPasswordFile, which calls console::ReadPasswordFile. That function opens the file with std::ifstream, takes the first line via format::ReadPasswordLine into the member filePassword_, and prints "cannot read the password file" itself. The base Platform returns nullptr. A platform without an override, probably the Win32 one, therefore has no password file at all.

I'd rather not write a second parser for Win32. Instead, each platform only hands over the raw start of the file through ReadFileStart. The console version loops over read() with an EINTR retry and caps the read at capacity. A shared sfx::ReadPasswordFile then applies format::PasswordLineOf, copies the password into session.filePassword, wipes the stack buffer, and on failure prints one line. That line keeps two cases apart: an open or read failure, and a file refused for a stated reason. The path in it may be cut, but the reason never is. This lets filePassword_ go from this class. Callers of the old virtual still need a look. Tests should cover a missing file, an empty or refused file, and a normal first line.